The window tests build a fake USB serial adapter by hand: sysfs attributes, the usb-serial driver link, the tty entry for the pseudo-terminal's kernel name, and the /dev/serial/by-id link. Other test suites need the same adapter, and copying roughly twenty lines of filesystem scaffolding into each one invites drift. The adapter setup should live in the shared test support so every suite gets the identical, correct device tree from one place.

Right now `WindowTest::PlugAdapter` builds the whole adapter under `tree_`. It writes the USB device attributes (idVendor 0403, idProduct 6001, FTDI, FT232R USB UART, serial A1B2C3). It creates the `ttyUSB0` port with a `driver` link to `ftdi_sio`. It resolves the pseudo-terminal behind `TestFolder() + "/com1"` to its kernel name and hangs a tty node with a `device` back-link under the port, linking it from `sys/class/tty`. Finally it makes the by-id symlink and returns its path. Nothing in it depends on the window fixture except two inputs: the device tree root and the line the by-id name should lead to.

So I'm moving the body into `common::testing` as a free function, `PlugUsbAdapter(tree, line)`, next to `TempFolder`. It takes the tree root and the target line and returns the by-id path as a string. I'm passing the line explicitly rather than having the helper assume `com1`, because other suites probably attach the adapter to a different pseudo-terminal. The kernel-name lookup has to canonicalize that passed line, not a fixed name. The fixture method stays as a one-line wrapper so existing tests keep calling `PlugAdapter()` unchanged. The helper must keep the same values and ordering: `create_directories` before each write, the driver directory existing before its symlink, and the tty class directory created before linking into it.

The shared support header and source need the new declaration and definition, with the filesystem and file-writing includes it needs. A `WriteFile` equivalent should be available there, because this file's helper may be fixture-local. The existing window tests then pin down the behaviour: they should pass unchanged, showing that the by-id name still resolves to the receiver's line and that the sysfs walk still finds the FTDI identity.